The journal tests check the checksum and the record layout in two separate tests, and they overlap. The checksum test runs on made-up bytes instead of a real journal record. The layout test checks the stored checksum on its own, apart from the other header fields. I want one test that builds a real record and uses it to pin down everything at once: the magic, each little-endian header field including the checksum, the path bytes, and the rule that the checksum ignores offsets 40 to 43. That gives a single clear statement of the on-disk format and a shorter test file.

There are two tests today. ChecksumSkipsOffsets40To43 checks JournalChecksum against the standard "123456789" vector (0xCBF43926) and checks that an empty input gives zero. It then fills a 60-byte buffer with a simple arithmetic pattern and compares the result with ReferenceCrc32. Finally it flips offsets 39, 40, 43 and 44 and expects the sum to stay the same only for 40 through 43. Layout builds a record from kIdentity and kPath and checks its size, which is 44 plus two bytes per path character. It checks the "VESKOJ01" magic, the eight u32 fields from offset 8, the checksum at offset 40 against ReferenceCrc32, and the UTF-16LE path from offset 44.

Both tests describe the same format, and the synthetic buffer proves nothing the real record cannot. A real record also makes the flip check more meaningful, because offsets 40 to 43 then hold an actual checksum and not filler. So I plan to merge the two tests into one, ChecksumAndLayout, that builds a record once. I will keep the reference vector and the empty-input check at the top, since they pin JournalChecksum as plain CRC-32 apart from any record.

Inside the merged test I compute sum = ReferenceCrc32(record) and add it as the ninth entry in the fields table. The loop over U32At then covers offset 40 along with the other fields, and the separate checksum assertion goes away. I also assert that JournalChecksum over the whole record equals sum. That ties the production function to the reference directly, on real data, where before it was only checked against a pattern buffer. The flip loop then runs on copies of the record.

There are a few edge cases to get right. The flip at offset 44 now hits the first path byte, not filler, so it must still change the sum; it does, because only 40 to 43 are skipped. The ASSERT on size has to come before any indexing. The loop over the fields table goes up to std::size(fields), which is nine entries, so the last read is at offset 8 + 4·8 = 40, inside the 44-byte header. The path loop starts at 44 as before. A short comment above the test will state the format in words: CRC-32 with offsets 40 to 43 treated as zero, followed by the list of fields after the magic.

No production code changes. ReferenceCrc32, kIdentity, kPath and test::U32At stay as they are. ReadsBackWhatWasBuiltAndRefusesDamage is untouched. The test should pin down the CRC reference vector, the empty-input value, the exact record size, the magic, all nine header words including the checksum, the path encoding, the agreement between JournalChecksum and the reference, and the skipped checksum window on a real record.